Enter behaves inconsistently outside the working screens. In the main window and its panels, Enter on a focused push or tool button does not click it the way Space does. Forms cannot be walked field by field with Enter to end on the save button. Some fields also need Enter to jump past a control or run an action such as saving. Keyboard users should get the same Enter conventions everywhere.

This header already offers enterMovesNext, which makes Enter in a field move to the next control, and enterPresses, which lets a focused button take Enter without becoming the dialog's default button. Both are opt-in for each widget. Working screens probably handle unused Enter centrally, but windows that are not working screens (the main window and its panels) have no equivalent. I want one shared routine, useUnusedEnter, that takes the focused widget and an EnterUse mode. It clicks a push or tool button as Space would. With ButtonsAndFields it also advances from an entry field, drop-down or tick box, so Enter walks a form to its save button. It returns whether Enter was used, so the caller can let the key travel on when it was not.

Working screens can then call this routine themselves, and enterConventions installs the same behaviour on any other window, defaulting to ButtonsOnly. Field-level overrides still need a home. enterMovesTo has to skip past a target that is disabled or hidden, or Enter would stall on it. enterRuns takes a std::function, so the header needs <functional>, and it swallows the key. Tests should pin down button clicks, field walking in both modes, skipping a disabled target, and grids keeping their own Tab and arrow behaviour.